The demo dialogue spells every engine identifier as a bare number. Languages are 3 and 6, character codes are 0, 3 and 6, highlight types are 7 and 31, the match type is 2, the property ID is 1, and the fallback language list is {1, 2, 4, 5}. The public C header now gives each of these values a name. The demo should use those names so that it reads as a correct example of the API. People copy from the demo, and a typo among magic numbers is easy to make and hard to spot. No behaviour should change.

The demo dialogue talks to the engine through the C API and passes every identifier as a literal. It sets kJapanese to 3 and kKorean to 6. kConsoleHighlightType is 7 and kReportHighlightType is 31. create_memories adds the stop word "the" and the stop phrase "group" with language 1 and code 0. The Japanese stop phrase goes in with code 3, and the Korean word and phrase with code 6. ask_special_phrase uses a local kWholeWords of 2 and, when no language is chosen, loops over {1, 2, 4, 5}. show_timing asks PhxGetDocumentProperties for property 1. The comments explain some of these, but the numbers themselves carry no meaning.

The header now names every number the functions take or give: PHX_LANGUAGE_*, PHX_CODE_*, PHX_HIGHLIGHT_*, PHX_MATCH_*, PHX_PROPERTY_*. The C++ wrapper and the engine's own highlight constants already build on these names. The demo is the remaining place where a reader meets raw values. I switch it over directly rather than routing it through the C++ enums, because the demo calls the C functions and should show the C names a user of that API would write.

Both highlight types are 7 and 31, so I compose them as bit ORs. The console type is ONE_PER_SENTENCE | DOCUMENT_ORDER | KEEP_ELIDED_TEXT. The report type is the console type plus BOLD_PHRASES and GREY_ELIDED_TEXT. Writing the report type in terms of the console type makes the relationship explicit: the report is the console output with markup on top. The old header comment says grey elided text implies keep-elided, and that bit is set explicitly anyway. I keep kJapanese and kKorean as local aliases bound to the named values, because the rest of the file uses them. For the English stop word and phrase I use PHX_LANGUAGE_ENGLISH and PHX_CODE_LATIN1 inline. The Shift-JIS and KSC codes get their names too. Whole words becomes PHX_MATCH_WHOLE_WORDS. The fallback loop becomes English, French, German and Spanish, which are exactly the languages automatic identification tells apart according to the header.

The main edge case is value drift. The names must expand to the same numbers the literals had, or the demo would silently read documents in the wrong language or code. The header still says the values must not change, and the old table maps English to 1, French to 2, Japanese to 3, German to 4, Spanish to 5 and Korean to 6. For codes, Latin-1 is 0, Shift-JIS is 3 and KSC is 6. The highlight bits are 1, 2, 4, 8 and 16. For PHX_PROPERTY_WORDS I need to confirm in the header that it is 1, since no old comment here lists the PropIDs. I also need to make sure the file reaches phx_api.h, either directly or through an existing include. The macros have to be usable in constexpr initialisers, which plain integer defines are.

No other file in the demo has to change for this. A test should pin the observable output: running the demo on a fixed input should give the same console and report text as before. A small static_assert, or a check in the API tests, that the composed highlight types equal 7 and 31 and that PHX_PROPERTY_WORDS equals 1 would catch any mismatch at build time.